The voice engine tests, like the rest of the test suite, set oscillator waveforms through bare members such as OscillatorState::square. Now that the waveform is a scoped enumeration, those spellings no longer compile. The same files also repeat the same lambda for naming parameterised cases. The tests should build again against the scoped waveform type, using OscillatorState::Wave::square and the like. Every parameterised suite should name its cases in one shared way, so a change to how cases are named happens in one place and not in a dozen copies.

These tests assign waveforms as OscillatorState::square and OscillatorState::saw, with no enumeration name in between. That works only while the waveform is an unscoped enumeration or plain constants inside OscillatorState. OscillatorState::Wave is becoming a scoped enum, so every such assignment has to spell the enumeration out: OscillatorState::Wave::square, OscillatorState::Wave::saw. Here that means the three-oscillator square setup, the saw in the on/off switch test, and the two smoothing tests. The value each test uses stays the same. Only the qualified name changes, so the expected numbers stay as they are.

The VoiceEngineFloor suite names its cases with a lambda that wraps testCase.param.name in a std::string. The same lambda appears in the oscillator shape, golden render, routing, distortion, bitcrusher, noise and cross-modulation suites. The hand-over suite returns name without the std::string wrap. I'm putting one CaseName callable in support/CaseName.h and passing CaseName() as the name generator everywhere. I prefer it to a free function because INSTANTIATE_TEST_SUITE_P takes any callable, and a default-constructed functor with a templated call operator fits every parameter struct that has a name member. That holds whether the member is a const char* or already a string. A macro would also cut the repetition, but it gives worse errors.

Other files have to change in step. The oscillator shape cases need their wave field typed as OscillatorState::Wave. Their "unknown wave is silent" case can no longer pass a raw 7; it probably needs ParameterChoices::fromIndex to build an out-of-range value on purpose. The synth rig calls that pass 0 to setMode need ParameterChoices::VoiceMode::mono in its place.

Nothing new needs testing here. What matters is that each suite keeps the same case names after the switch to CaseName, so filters and reports still match. Each name must also stay a valid gtest identifier, which the existing names already are.